The terminal's main window leaves all of its controls, menu actions and click handlers public. Other parts of the program reach in and change them directly: the port dialog writes the status bar and turns the reading commands and "显示接收栏" on or off, and the start-up code unhides the "sss" service item itself. As a result, nobody can tell from the window alone which of its commands should be enabled. The window should be the only thing that decides what is enabled. Other dialogs should report their outcome as plain data, and tests should drive the window the way a user does.

Today TMainForm exposes every widget and QAction as a public member, and the handlers (N5Click, m_sendClick, m_portSetClick and the rest) sit under public slots. SetPortNameText is public as well, and the header says outright that this is so the port dialog can write status panel 0. The app code calls portset::ShowPortSettings(mainForm) with the whole form and sets mainForm.deviceTestAction visible. Tests poke f.sendTool and f.sendHexViewCheck directly. The cause is the same in every case: the window owns state that outside code mutates, so the enable rules are spread across the port dialog and start-up code.

My plan is to make the controls, the handlers and SetPortNameText private, and to give the window two narrow public entry points. The first is ShowServiceItems(), which unhides "sss" under "工具(&T)" for --service. The second is ApplyPortOutcome(statusText, reach), where reach is a small enum nested in TMainForm. It has four values. kUnchanged changes only the status text. kReadsReplies means a serial or USB link opened, so the reading commands work. kWritesOnly means a parallel link opened, which cannot carry the printer's replies. kOpenFailed means the link test failed, so the receive pane cannot be shown. Inside the window, a private EnableReadingCommands(enabled, withHideButton) turns each outcome into the enable state of the reading commands and the receive-pane switches.

One alternative is to keep the port dialog's access and add friend declarations, or to pass the form to the dialog. I don't want that, because the port dialog would still need main_form.h and the rules would stay split. Instead, the port dialog reports its own portset LinkControls value through a callback, and app/start_up.cpp maps it to LinkReach with a small ReachOf switch. The terminal then includes no dialog headers, and the dialogs include no terminal header. The config and device-test dialogs get the form's DialogExchangeChannel() and a parent pointer rather than the form itself. The TerminalDialogs comment should say that start-up fills the hooks in.

Because the config module already sits under kestra::ui, I'm moving this one to kestra::ui::terminal too. That touches the .cpp, start_up and the tests. For tests to find menus by objectName like they find items, BuildMenus should name each menu: m_file, m_comm, m_edit, m_view, m_tools. The help menu gets m_helpMenu, probably so it doesn't collide with the m_help action.

Some edge cases need care. ReachOf must fall back to kUnchanged for any value it doesn't handle, so a status-only update never alters enable state. A parallel link must not turn on commands that wait for a reply. A failed open must leave the receive pane unavailable, not merely hidden. Making the slots private keeps the in-class connections working, since those happen inside the class, but every external caller of a handler has to move to triggering the action instead. That still needs a look across the project.

Tests can no longer touch members, so the fixture needs a way to reach controls by objectName; a Controls(form) helper fits. A fake link opened by setting LinkState directly no longer enables the reading commands by itself. The test helper that opens a serial link will probably also need to apply a reading outcome (something like LetTheLinkRead). Tests should pin down that each LinkReach value produces the right enabled set and status text, that the service item stays hidden until ShowServiceItems runs, and that sending still refuses without a link.